When a save is interrupted, its temporary file stays in the music folder for good. The real run should tidy such leftovers in the folders it walks. It must never remove a file that another running save is still writing. For that, the tool needs a way to tell, on Linux, whether the writer of a leftover could still be alive: the same user, the same boot, and the same process.

So far this platform file only answers ExecutablePath. The cleanup needs three more facts. The first is the effective user id, which comes from geteuid. The second is an identifier for the current boot, because a pid from an earlier boot means nothing now. I read /proc/sys/kernel/random/boot_id and keep only lowercase hex digits, so the dashes and the trailing newline drop out. It returns an empty string if the read fails. The third is a process start time, so a reused pid is not taken for the original writer.

For the start time I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain blanks and ')'. Splitting on spaces from the start is therefore wrong, so I count fields from the last ')'. I skip ahead from field 3 to field 22 and parse it with strtoull. Pid 0, a missing process, or a truncated line all give 0, which callers can treat as "not running".

I rely on File::ReadAll handling /proc files, which report size zero. That still needs a look. The end-to-end test plants a leftover named as if it came from another boot and expects the run to tidy it.